The scenario parser's tests check a handful of hand-picked bad files, so nothing ensures that every key reports a bad value the same way. A wrong-typed value or an integer too large for 32 bits could be silently accepted, truncated, or reported without its location. What I want is an assurance covering every key the parser knows: a value of the wrong kind is rejected with an error that starts with that value's path, and any 32-bit field given 2^32 is rejected with a clear out-of-range message. This should keep holding as new keys are added.

The parser tests are currently a list of named cases per device section plus a `rejected` table that pairs a specific broken file with its exact error. That covers the mistakes someone thought of, but not the general promise: every value the parser reads is type-checked and reported by its path. Adding one hand-written row per key would be tedious and would drift as keys are added. So I want the test to generate the bad files from a single valid file instead.

My plan is one constant JSON document that uses every key the parser knows, each with a legal value: all the sensor sections, displayState with its "-1"/"0"/"1" set table, systemState with onSet, battery with every field, and even an empty deviceMode. The data function first checks that this document parses cleanly, so a typo in it fails loudly rather than producing misleading rows. Then I walk the document and collect every leaf together with a path in the parser's own notation, such as `als.readings[0].value`. Objects and arrays count as leaves too (except the root), because a wrong type for a container matters as much as for a scalar. A small `replaced` helper rebuilds the document with one value swapped, following ".key" and "[i]" steps. State-table keys like "-1" contain no dots or brackets, so the simple split works. A key containing a separator would break it, but none exists in the file.

For the wrong-type test, each value becomes something no key of its kind takes. An object becomes `[1]`, an array becomes `{"x": 1}`, a string becomes `true`, and numbers and booleans become `[]`. The expected error must start with the path followed by ": expected". Some list-valued keys probably also accept an object form. For those, the parser descends into the replacement and complains about "x" instead, so I also accept the path followed by ".x: unknown key". Whether the parser already reports every key this way still needs a look. Any row that fails points to a key whose checking has to be fixed in the parser.

For the range test, I take every numeric leaf and replace it with 4294967296. The message must read exactly: path, then ": 4294967296 is out of range (-2147483648 to 2147483647)". The one exception is `delayMs`, whose lower bound is 0. I skip paths ending in "timestamp" or ".at", because timestamps are 64-bit and delivery times go up to 2^53 ms. Booleans and strings are not doubles, so they drop out naturally, including proximity's string timestamp. One edge case is formatting: the value is stored as a double, so the parser has to print it as a plain integer, not in exponent form, for the exact comparison to pass.

The new includes for QJsonArray, QJsonDocument and QJsonObject are needed for the walker. The four new slots are declared alongside the existing ones.

Separately, a large scenario file is worth testing end to end: about ten megabytes of ALS readings. It should load and run, and a mistake in the very last reading should still be named by its full path. That test lives with the program-level scenario-file tests rather than here.